When the branch home page fails to load its branches, the failure view offers more than a retry: next to the retry button it also shows a way to sign out. The failure state should offer retry and nothing else, so the user's one path from there is to repeat the load. The tests around it should prove this, and should confirm that retry issues exactly one more request. That count should be checked once network activity has settled, not read at a moment when requests may still be arriving.

Today the failure test waits for the "branchFailed" widget, checks the "branchError" text and that preferences stay empty, then clicks "retryButton" and compares the server's request count to 2 right after the hub appears. A separate test, anAccountWithoutBranchCanSignOut, serves an empty branch array, waits for the same failure widget, clicks "signOutButton", and expects the login page at depth one with credentials and preferences cleared. That test encodes the behaviour that now has to go, so I drop it instead of adapting it.

To pin the new rule, I gather the QPushButtons under "branchFailed" and keep only the visible ones. Filtering on visibility is deliberate: a sign-out button that still exists but is hidden meets the requirement, so the test should not fail on that. I then expect exactly one visible button, named "retryButton". This needs the QPushButton include. The page code also has to stop showing a sign-out action in this state. Whether the button should be deleted outright or just hidden is something I still need to look at.

The request count after retry is a timing hazard. The hub can appear before every request triggered by the reload has reached the fake server, and an immediate QCOMPARE can also miss a stray extra request that arrives a moment later. I wait with waitForRoadsIdle first and then use QTRY_COMPARE on 2. The sibling tests that still sleep with fixed qWait or processEvents calls wait with waitForRoadsIdle instead, so no test depends on an arbitrary delay.